Our scan tests only cover a FUSE mount that never answers at all. They cannot show what happens when a server stops partway through a large walk, whether by answering nothing or by reading nothing. We need the test FUSE server to reproduce that case, so we can check that scans end within their bound, report the unread folders, and leave no thread stuck so the program can exit.

The test FUSE server header today lets a test delay writes, stall after a byte count, kill on rename and count requests by opcode. Nothing lets it hold a tree big enough for a walk to take a while, and nothing slows every answer the way a distant server would. The only way to stop it is to take it down, which loses the stopped-mid-walk case. To stop partway, a test needs three things: a way to fill the tree, a per-answer delay so the walk is still running when the stop comes, and a stop that leaves the mount in place.

I am adding three helpers. growTree creates folders "d0", "d1"… at the top, each holding filesEach files of 1000 bytes. delayEvery makes every answer wait first. stopReading stops the server process, so it reads no requests until it is taken down. According to the comment, a caller killed while waiting is freed at once, which matters for teardown.

The fill and the delay travel over the existing control channel as new single-letter commands. growTree packs both counts into its one 64-bit argument. The delay must skip FUSE_INIT so mounting is not slowed. I do not route the stop through the control channel. A SIGSTOP to the server models "reads none" honestly, whereas a flag would keep reading.

Tests then need to check three places:
- The scanner ends within its bound and counts the folders it did not read, for both kinds of stop.
- The command line prints its summary with the new "whose mount did not answer" wording.
- In AppState, cancelScan ends the scan and the global thread pool drains.